The counting execution loop of VokMachine never runs fused instruction groups. It steps through every part of a group on its own, so it is slower than the fast loop and behaves differently from it. Counting mode should use the same fused groups while still counting each fused part as a separate instruction, so that instruction budgets and counts stay exact.

When Execute decodes an address on the fast or counting path, it looks up the plain handler in table. Only when not Counting does it call GroupAt, switch to the fused handler in fusedLabels, and copy the group's sources into code->sources. The counting loop leaves groups out because a fused handler runs several instructions in one jump, and the count could not be charged per part. The fix is to let the counting loop decode groups too. A fused counting handler then needs to know where the group's second and third pushes start, so it can count and stop at part boundaries. I take those offsets from group.pushOffsets and store them per address in a new DecodedCode::pushOffsets array, written only in the Counting instantiation. I keep a single shared decode path rather than a separate one for counting.

The fused counting handlers still need a look. They must read code->pushOffsets[rpc] and stop partway through a group when the budget runs out mid-group. I also need to check that the fast loop's decoding is unchanged, since GroupAt and the sources copy now simply run in every non-traced loop. The comment at the top of Execute should say that a fused group counts each of its parts. Tests should compare instruction counts and halt positions between the counting and checking loops on code with fused groups, including budgets that end inside a group.